The text edit has several gaps in how it handles focus, selection and clearing. When it is activated in place, for example inside a grid cell, the caret does not reliably start at the beginning of the text, and AutoSelect does not select all the text. When the activation comes from a keystroke, the native inner edit selects text by its own AutoSelect at the wrong moment. A WM_CLEAR message sent to the control does not clear the selected text. When the control gets focus, the native edit's window may not exist yet. Each of these should behave like a normal edit.

Today TvxCustomTextEdit::Dispatch routes WM_GETTEXT, WM_GETTEXTLENGTH, WM_COMMAND and VXM_REPLACETEXT, and everything else falls through to TvxCustomEdit. WM_CLEAR and WM_SETFOCUS have no entry here. A clear request therefore gets no text-edit specific handling. Focus arriving on the outer control also does nothing to make sure the inner native edit has a handle, yet focus is about to pass to that window. For in-place activation I override ActivateInplace. It calls the base first, returns early if no handle is allocated, resets the selection to 0,0, and calls SelectAllText when GetActiveProperties()->AutoSelect() is set.

The key-activation problem is subtler. While the inner window proc is hooked during activation, the native edit receives WM_SETFOCUS and selects according to its own AutoSelect, which fights the selection I just placed. I intercept WM_SETFOCUS in CallInnerEditWindowProc with a small message table and handle it Instead, so the native proc never sees it. In that handler I do only our own select-all when the inner edit's AutoSelect is on. Swallowing the message entirely would leave the native edit without its focus processing, such as the caret. So when UnhookInnerEditWindowProc runs, after the base unhook, I send WM_SETFOCUS again directly to the inner control's handle. During that send I temporarily turn the inner AutoSelect off so nothing gets selected. A try/catch restores the flag if the send throws, and it is also restored on the normal path. This is simpler than trying to save and restore the selection around the native handler. If there is no inner text interface, no inner control, or no handle, I skip the resend.

WM_CLEAR runs inside vxWithUserEdit with the user flag true, so it counts as a user edit. It only calls ClearSelectedText when the control is not read-only and the DataBinding has data available. WM_SETFOCUS is handled After the default and calls HandleNeeded on the inner control. It skips embedded editors and skips while csDestroyingHandle is set, because creating a window during teardown would be wrong.

The header needs the new overrides and handlers declared. Tests should cover several cases. In-place activation with AutoSelect off should leave the caret at 0, and with it on all text should be selected. Key activation should not leave a stray native selection once unhooked, and the inner AutoSelect flag should be unchanged afterward. WM_CLEAR should clear the selection, but do nothing when read-only or when no data is available. Focusing a non-embedded editor should allocate the inner handle.